The codebase mixes brace and comment styles. Some function bodies open with the brace on its own line, and others keep it on the signature line. Trailing comments after code sit one space away in some places and two in others. The closing-namespace comment is written both ways too. The GDI handle table and the files around it are the worst cases. The whole tree should follow one consistent style: braces attached to the signature, trivial bodies on one line, and two spaces before a trailing comment. Today every edit drags in stray whitespace noise, which makes real changes harder to review.

In this file every function body opens its brace on a new line. That covers the anonymous-namespace encode helper, GdiTable::acquire, the constructor, insert_locked, slot_locked and the Access members slot, insert and erase. Access::slot and Access::insert are single return statements spread over four lines each. Other files in the project need the same cleanup. The device-context code has is_desktop and GetDesktopWindow written as multi-line one-liners. The swf and render headers align trailing comments with one space and close namespaces with "} // namespace". The project wants one style applied everywhere, not yet another hand-tuned pass.

I plan to treat this as a pure formatting pass, probably driven by a shared formatter configuration rather than hand edits, so the result stays reproducible. The settings that matter are attached braces for functions and short single-statement functions allowed on one line. Trailing comments get two spaces before them, and re-alignment may tighten some runs, as in the PlacedGlyph and ShapeEntry fields. Editing only the GDI table by hand would leave the other files inconsistent and let the drift return. Applying one configuration across the tree avoids that.

Nothing here changes behavior, and I want that to be easy to check. The encoding in encode, the never-destroyed static table in acquire, the free-list logic in insert_locked, and the assert and stock-object guard in erase must all come through token-for-token identical. I also need to watch the long one-line Access::insert so it stays within the configured column limit. Comments inside bodies must survive unchanged, including the note about other modules' static destructors.

No new test is needed, because behavior is unchanged. The existing suite should still pass as it is, and a build on each target confirms nothing was accidentally joined or split in a way that changes tokens. A useful follow-up is a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.